An installed writing desk keeps its empty chapter database in <prefix>/share/inkstone/小说数据. That folder has the same name as a real data folder, so it is easy to mistake for one. A first start that is killed while it copies this template can leave a partial data.edb, and the next start may then fail or refuse. The template should live in its own folder that no desk ever writes to. A first start should leave either no data.edb or a whole one, and the start after an interrupted copy should still work. The README and the tool's help should say where the chapters and the template live.

Today the installed-desk test puts the template at usr/share/inkstone/小说数据, the same name the desk uses for its real data folder. Its only check on the installed side is that no chapter records turn up under usr/share/inkstone. That check says nothing about whether the template files were changed, or whether something else was dropped beside them. In the entry routine, UseDeskFolder returns just a refusal string and ClaimProgramFolder comes after it. So whatever copying happens on a first start probably runs before the folder is claimed, and a second desk started at the same moment could copy over the first one's files.

I want the template in a folder with its own name, app::kTemplateFolderName, declared in data_folder.h. The README gives it as empty-database. UseDeskFolder will return a DeskFolderChoice that carries both the refusal and the template folder. The copy moves into FillFromTemplate, which runs only after ClaimProgramFolder succeeds. Doing the copy before the claim would be simpler, but it keeps the race between two desks, so the claim has to come first.

The copy itself has to avoid ever leaving a partial data.edb. I plan to put data.edt in place first and build data.edb somewhere it is not yet visible under its final name, then move it into place whole. The awkward part is the next start. The new kLoneMemoFile message refuses when data.edt sits there without data.edb, because that data.edt might still hold chapter text. But the new test expects that, after a kill during the copy, the next start ends with a working database and no message box. So the lone-memo refusal must not fire on what an interrupted first copy left behind. I still need to settle how the desk tells its own leftover apart from an author's orphaned memo file, probably by what the copy leaves in the folder or by comparing the file with the template's data.edt.

Several other refusals come with this change and each gets its own text. A portable folder that cannot be written gets kPortableFolderReadOnly, and the desk does not quietly move elsewhere. An installed desk with neither an absolute XDG_DATA_HOME nor an absolute HOME (or no APPDATA on Windows) gets kNoAuthorDataFolder. A data folder that is the template folder, or lies inside it, gets kDataFolderInTemplate. A failed copy gets kTemplateNotCopied. The README text and the tool's --help must describe <prefix>/share/inkstone/empty-database and $XDG_DATA_HOME/inkstone/. The tool test is to look for both strings, and packaging has to install the template under the new name.

In this test file, the installed-desk test builds its template path from app::kTemplateFolderName. After the run it checks that data.edb and data.edt in the template are byte for byte the shipped ones, and that the template folder holds exactly two entries. That pins down "a template kept where no desk writes" more firmly than the old check did.

The new test needs the kill to land in the middle of the main file's copy. To get that, I pad the shipped data.edb to 32 << 20 bytes with a tail the engine does not read. The test points kDataHomeVariable at a scratch folder, waits for data.edt to appear, then kills the desk. If data.edb exists at that point, it must equal the padded file exactly. A second start then types one chapter and ends normally. The test asserts that exactly one record is stored with the expected text and that boxes.log is empty, so no refusal was shown. The environment variable is restored right after the second child starts, whether or not it was set before.